The examination editor still gets its opening mode from a raw integer global that the patient card has to set before opening it and clear afterwards. It also has to be told by hand which record-info source it uses. The editor should pick up the mode the card set for its kind of record by itself, so callers cannot pass the wrong flag or forget to reset it.

Right now TFrm_Muayene passes &session::Muayene_Modu into ChainEditor, which dereferences it once in the constructor and keeps a plain int. It also passes a literal 2 into its Setup as the record-info source. Both values rely on the caller and this file agreeing on which global and which number go together. The shared code is moving to typed openings: session::Muayene_Modu becomes an Opening<EditorMode>, and ChainEditor finds the right opening through the clinical kind of rule.dataset and holds it. So this file no longer needs session/session.h. It should construct ChainEditor from setup and rule only, and drop the 2 from the Setup initializer. The record-info source probably now comes from the kind as well; that still needs checking.

I could keep an explicit mode argument, but it would duplicate what the dataset already determines and could drift. A test should open the examination editor after the card sets Muayene_Modu and check that mode() reports that value. The assert in modeOf should fire if Ds_Muayene has no kind with a mode.